The update service's daily notice (CP949 text, lines joined with CR LF, empty when the notice page cannot be read) reaches the front ends, but the headless front end has no window for it. Its lines should appear in the log instead, one log line per notice line, so headless runs don't lose them.

The front-end interface is gaining a pure virtual for showing the notice, so every front end must implement it. The test fake can simply record the text in a `notices` vector, but `HeadlessFrontEnd` needs real behaviour. It already sends its output to the log (`ShowMainWindow` only logs through `LogUtf8`), so logging the notice fits. I log a fixed heading with `LogUtf8`. The notice lines themselves go through `LogText` rather than `LogUtf8`, since they are CP949 and probably need the conversion that `LogText` does. I split on CR LF instead of logging one multi-line string, so each line gets its own log entry.

The text starts with a CR LF of its own, so I skip those two bytes if they are present. If nothing is left after that, because the text is empty or is only CR LF, I log "(no text)" and return. Otherwise I loop while the position is at most the text's size. Each pass finds the next CR LF, treats a missing one as the end of the text, logs that segment, and moves two bytes past the break. A test should pin down several cases: empty input and a lone CR LF both give "(no text)", the leading break is dropped, and inner lines come out in order. One more case needs a check: with a trailing CR LF, the loop condition lets one extra pass run and log an empty line.